The editor has no undo or redo. A knob drag, a wheel burst, a menu choice, a preset load or a history step cannot be taken back, so a slip can cost a sound the user spent time building. The editor should record the user's own edits as undo steps and offer keys to undo and redo them. One gesture or one menu choice should make exactly one step. Writes the editor does for itself, such as a recall's animation or what the periodic tick writes, should never become steps. The host's keys should keep working as they do today.

Today the content's keyPressed only handles Escape, and only to cancel a MIDI learn. Every other key goes back to the host, and the content asks for focus only while a control waits for MIDI, so nothing could receive an undo key even if undo existed. Every parameter write passes through ProcessorLink, through holdGesture, releaseGesture and writeHeld. That makes the link the right place to record edits, so I am putting an EditRecorder inside it and exposing it as edits(). Recording at that level catches everything, and that is also the catch: it would record writes that are not user edits. So tick opens a Replay scope, and recallSnapshot records one explicit sound step and then replays its animated writes under Replay.

I also have to decide how to group writes into steps. A press may touch many parameters between mouseDown and mouseUp. I could add recording calls to each area, but that scatters the work. Instead, Content holds an optional Group called pressEdit for the life of a press. For menus, I wrap showMenu in areaMenu so each result callback runs inside a Group. The knob, LFO and MIDI areas then receive areaMenu in place of showMenu. Preset loads go through a loadPreset helper in HeaderActions that brackets the load with a begin and end sound step. If the load fails, nothing is recorded.

The UndoRedo object depends on HeaderActions, so it has to be built after it. Edge cases: the content now takes focus when clicked, and the focus taken only for a MIDI learn must go back when the learn ends, so the host keeps its keys. Tests should check that one drag gives one undo step, that one menu choice gives one step, that a failed user-preset load gives none, and that tick writes and recall animations add nothing.